Everything sits in one broad "imaging" directory: error types, string helpers, decoding, the JPEG writer, photo file handling, resampling and ICC profile conversion. Beside it is a "color" directory that only holds dominant-colour extraction. That grouping no longer says what anything is for, and newcomers cannot tell where a header belongs. We want the headers split into smaller areas by purpose, with every include in the CLI, the framing code, the tests, the benchmarks and the fuzzers updated to match. Long lines touched along the way should be wrapped to the project's column limit. Behaviour must not change.

Right now this CLI source includes "color/dominant_colors.h" plus six "imaging/..." headers: decode, error, jpeg_writer, photo_file, resample and strings. Those mix three kinds of thing. error and strings are general plumbing. decode, jpeg_writer and photo_file deal with file formats. resample is pixel work. Elsewhere, rounding and profile_conversion sit in the same directory too. I'm dividing them by purpose. error, strings and rounding go to core. decode, jpeg_writer and photo_file go to formats. resample goes to pixels. profile_conversion goes to colour. dominant_colors goes to palette, which frees the "colour" name for colour management. I'm only renaming paths, not adding forwarding headers at the old locations. Old paths left working would let stale includes hang around quietly, and a clean break makes every include that still points at an old path fail when it compiles.

In this file the include block becomes the new paths in sorted order. The rest is reformatting to the column limit and changes no logic. The usage string concatenation around template_list() gets split. The UsageError message and the Size construction in parse_size are wrapped, and the one-line throw in parse_palette becomes an unbraced if with the throw on its own line. Message texts stay exactly as they are, because tests or scripts may match on them.

Other files need the same include swap: the metadata writer, the palette tests, the benchmark, the surroundings and palette-slot code, the framing pipeline, and the fuzz harness. The build files probably list source directories or per-area targets, and those still need a look so the moved sources keep compiling and linking. For tests, nothing new is needed for this. The existing suites should pass unchanged, and a full build with the fuzzers and benchmarks turned on is what proves no old path is left.